The Wine probe that run-wine-tests.sh relies on still calls the winmm MIDI and MCI sequencer functions through the platform seam. Sound is leaving that seam. The platform header is being narrowed to machine services only, so those declarations are going away, and the probe will stop building. The probe should check the same things under Wine as before: whether a MIDI device exists, whether the mapper opens, and whether the sequencer opens, plays and reports that it is playing a file. It should reach all of this through the sound back end the program itself now uses.

Today probeMidi prints the number from platform::midiOutGetNumDevs. It then opens the mapper with platform::midiOutOpen and prints the raw code with its error text. probeSequencer calls mciOpenSequencer, mciStatusPort, mciPlay and mciIsPlaying on a device number and closes it with mciClose. None of these will exist in platform.h any more. The program's own playMidiFile already works with a sound::MidiFilePlayer that answers with a sound::Failure, and the probe has to follow it.

I'll include sound/windows/winmm.h and call the winmm back end directly instead of going through sound::openMidiFilePlayer. The point of the probe is to exercise the real Windows code under Wine, not whatever output the program would choose. The device line becomes yes or no from winmm::hasMidiDevice, since a bare count no longer crosses the interface. The mapper line says "open" when openMapper returns an output. Otherwise it prints the failure text. A small helper turns a Failure into "ok" or its message, so each step prints one word or one reason. The sequencer path opens the file and stops early on failure. It then starts playback, reports playing(), and calls stop(), which also releases the device.

There is no separate port check any more. Presumably open folds that in, and the script's expectations need a look for the missing "port" line. run-wine-tests.sh must be updated to match the new output: "devices yes/no", "mapper open" or a reason, "open ok", "play ok", "playing yes", "closed". The check worth pinning down is that a valid file gives "open ok", "play ok" and "playing yes", and that a missing file prints its failure and nothing after it.